After an import of call-ins in the editor, the grid and navigator do not end up on the rows just imported. The grid should show the last row, where the imported ones are, so the user sees what was added. The navigator should match: Next and Last disabled there.

Today FileUploadBtnClick re-enables VynMstL's signals, refreshes the table if it is active, and then calls wwDataSource1->reload(). After that the cursor sits wherever the refresh or reload leaves it, not on the imported rows. Under the old test's expectations, after importing three rows the navigator still offered Next and Last, so the row was not really at the end. I want the table itself to move to the last row inside the same try block as the refresh, but only when import.storedCount() > 0. If nothing was stored, the position stays put. Any tb::Error from last() is then reported through the failure message like one from refresh(). Since the table's signals already reach the grid and navigator, the separate reload of wwDataSource1 looks redundant, and it could probably undo the positioning. I drop it.

The test for an import into an empty table now expects only First, Prior, Insert, Delete, Edit and Refresh enabled on the third row. After Prior it expects row 1 and all four moves open. Separately, an inserted row should show an empty key rather than 0, and that key should not be editable. The insert test and a screenshot scene pin this down.